The stock summary adds its quantities in ways that do not agree with each other or with the rest of the lists. The per-item sums from the four document line tables, the stock table's sums and the totals under the exported sheet can differ in their last decimal places, because some add floating values and round only at the end. Reading the line sums in parts also gets slower as the document history grows. The report should give exact figures that match every other path adding the same values, and the per-part reads should stay cheap however many documents there are.

Today `lineSum` builds its grouped Select with a FROM that starts at the line table, inner-joins the header on theNum, and adds SUnits on the header's UID when `partnerJoin` is set. It groups by the lines' theID and sets `partTable` to the header, so the grouped reader goes through it in ID ranges of the header. `run` builds the date filter inline for each of the four quantities. It then reads the stock table with a plain SUM(theCount), storing whatever the driver returns. `sheet` totals each Q column by turning the cells into text, parsing them as doubles, adding them, and passing the result through `db::roundMoney`.

The grouped reader is changing underneath this code. It no longer guesses how the grouping column compares texts by parsing the expression against the schema. Each column now declares its collation, and a grouping whose comparison is unknown is refused. So `lineSum` must set `collation` on its id column through `lists::collationOf` for the lines' theID. The reader also expects each part's FROM to begin with the header and join the other tables after it in a fixed order, each reached by its key. Otherwise the planner may serve the GROUP BY or the myDate criterion from an index and scan every line in every part, and the total cost then grows with the square of the history. I will build the FROM with `lists::partFrom(header, joins)`: the partner first when it is needed, then the lines joined by their document's number. I will not keep hand-writing the join string, because that leaves the order up to the planner.

SUM measures are now added as whole ten-thousandths, both within a part and across parts, using `lists::Sum`. The stock query should do the same so its column matches the line columns. I will sum CAST(ROUND(theCount * 10000) AS INTEGER) in SQL and feed each row into a `lists::Sum` with `addUnits`. A NULL sum adds nothing, so that item gets an empty sum's value rather than a misread zero. I also switch to `eachRow` so I can check the Null kind and read integers directly. The sheet totals get the same treatment. Each cell is added to a `lists::Sum` instead of going through a double. I call `addWhole(0)` first so that an empty column still totals "0" and not a null.

The period filter and `lineSum` move out of the anonymous namespace, and the filter becomes `periodWhere`. That way a test, or probably another caller through a header, can build exactly the statement this report runs and compare it with a direct computation. That header declaration still needs adding or checking. `L` and `byItem` stay internal. I have to close and reopen the anonymous namespace around the two functions with care so that nothing else becomes visible by accident.

Edge cases. When period is unticked, the Where is empty, which is the same as before. With `partnerJoin` set, SUnits must come before the lines, since its condition refers only to the header. Items that have stock rows but no lines, and the reverse, keep whatever merging `run` already does with the five hashes. Stock values with more than four decimals are rounded to ten-thousandths, which matches how other paths treat them.

A test should pin the following. The line sums must equal a naive single-statement SUM for values that are exact at four decimals, including when the documents split across several parts. Totals of values such as 0.1 repeated must come out exact in both the stock column and the sheet totals. An empty report must total "0". The date range must be inclusive at both ends. An item whose stock sum is NULL must be handled.